Three problems in the com port class need fixing. A selector box or similar object that refers to a port without owning it keeps a dangling pointer when the port is destroyed; it should be told before the port goes. Asking how many bytes are waiting also clears the device's line errors, so a framing or overrun error seen then never reaches the next line-error read; it should. A handler the monitor delivers to the owning thread may destroy the port, for example when a lost device is being reopened, and the delivery must survive that.

Today the port has no record of who points at it. A selector box that holds a port pointer has no way to learn that the port is gone. I want the port to keep a plain list of observers and call each one from its destructor, before the close sequence runs, while the port is still whole and the observer can read its name or settings before letting go. Adding the same observer twice should leave a single entry, so a box that re-registers on every selection is told only once. The list holds bare pointers, so an observer that dies first has to remove itself. The interface gets a protected non-virtual destructor because nobody should delete an observer through it.

InputQueueCount and ReadLineErrors both go through a device query that returns the queue size and the error word together, and that query clears the errors on the device. At present a caller that polls the byte count loses any framing, overrun or parity error that was pending at that moment. I plan to have InputQueueCount OR the error bits it clears into a kept word. ReadLineErrors then returns the kept bits together with the device's current ones and clears both. The existing rule still holds: parity is reported only while Parity.Check is on. The kept word is an atomic uint32_t because the two calls could come from different threads, and the fetch-and-clear has to be a single exchange.

The synchronizer is a member today, so a delivery that runs a handler which destroys the port also destroys the synchronizer in the middle of its own dispatch. This becomes a real case now that the window reopens the port after a device loss, and a handler may also delete the port outright. So the port will hold the synchronizer in a shared_ptr and expose SharedSync() for code that needs it to outlive the port. Sync() keeps its signature and dereferences the pointer, so existing callers do not change.

ReleaseLostDevice currently takes the monitor that found the loss and does nothing when that monitor is no longer the port's. Once a delivery can outlive the port, a check that compares against the port's own thread_ no longer fits at that point. I intend to make the release take only the error code and drop stale deliveries where the delivery is queued. In the implementation file I have to confirm that a loss reported by a monitor from before a close and reopen still gets dropped and does not close the new connection.

closing_ is read by the monitor thread in smNone to decide whether a delivery reports line states, and it is written on the owning thread. As a plain bool that is a data race, so it becomes std::atomic<bool>. The header now needs <atomic> and <vector>. The .cpp must fill in FreeNotification, RemoveFreeNotification and the destructor's notify loop. The notify loop should probably iterate over a copy, so that an observer which removes itself during PortDestroying does not invalidate the loop.

Tests should cover these cases: an observer added twice is told exactly once on destruction; a removed observer is not told; the port can still be queried from inside PortDestroying. A framing error pending during InputQueueCount must show up in the next ReadLineErrors and be gone from the one after. Parity must stay hidden while Parity.Check is off. Finally, a delivered handler that destroys the port must return without touching freed memory.